Single-line text boxes accept control characters today. Pasted or typed NULs, bells, tabs or line breaks stay in the text and can reach search filters and saved values. The employee search box also takes pasted text of any length. Every single-line box in a window that uses the shared keys should drop control characters as they arrive. Search boxes should also be capped at a fixed length, so lookups stay sane and stored text stays clean.

Right now KeyFilter::install only attaches the event filter to the window and to each child it finds. Nothing looks at what a QLineEdit's text holds after a paste, so control characters stay in the box and go into queries. TypedText already knows how to spot control characters and fold text to a single line. So while install walks the children, I can hook each QLineEdit's textChanged signal. When hasControl is true, the handler swaps in the singleLine form and clamps the cursor to the new length. I prefer this to filtering key events because it also catches paste and programmatic insert. A property flag keeps the hook from being connected twice when a box is cleaned more than once. The handler's own setText fires textChanged again, but that text is already clean, so it stops there.

Search boxes need a separate entry point that also calls setMaxLength with SearchMaxLength. The employee browser probably has to call it on its Edit1. The query composer should run singleLine itself too, since a filter text can get there without passing through a box. Tests should pin down that NUL and bell vanish, that tabs and line breaks become spaces in a dialog, and that a 5000-character paste is cut to 100.